The 员工信息 window cannot be opened yet, so employees cannot be viewed or edited through it. It needs the fields of pages 0 and 1 laid out in their groups, each with the right kind of editor and dictionary list, and Enter has to move between fields in the old order so data entry feels the same as before.

Today the header only describes the list pages: subRecordPages, subRecordPage and subRecordSql. Nothing describes the form pages 0 and 1. So a window for 员工信息 has no field list to build its controls from, and "员工信息" still sits among the windows to come. I want one static description of the groups, 员工基本数据, 个人情况, 教育情况 and 合同签订, plus the page 1 紧急联系方式 group. Each field carries its column, an EditorFieldKind from RecordEditor.h, an optional label and a dictionary key. A key that starts with '@' marks a list that comes from somewhere other than the dictionary: @工资等级, @帐套 and @是否. EmployeeRecord will supply the grade and set names.

Enter order mostly follows the group order. Two exceptions can't be derived from it: 合同类别 goes back to 参加工作, and 工资帐套名称 goes to 银行卡号, then to 工资核算, where the chain ends. Both the last group of page 0 and the contact group end their chains on themselves, and so does an unknown column. Tests should pin down those exceptions, the step from one group into the next, and each chain end.